The hostile level script tests fail spuriously on busy machines. A run can spend most of its hang guard just reaching the hook it waits for. Then the SIGKILL cuts off the shutdown after SIGTERM, and the run is reported as a hang. The tests should give an honest result on a crowded machine and still catch real hangs.

Today the Python driver sends SIGTERM once the game is still running. It records the moment in `term`, then calls `finish(game, began)`, so the deadline for the whole run is still measured from launch. If a loaded machine used most of the guard before the waited-for condition appeared, the graceful end after SIGTERM gets almost no time before the kill. So I let the guard restart from the SIGTERM when one was sent (`term > 0`), and otherwise keep `began`. That way the shutdown being measured always has a full window, and a game that really hangs after SIGTERM is still killed and reported.

The C++ test also passes `HangGuardSeconds(120)`. The waiting hooks need about twenty seconds of game time and 1,200 frames or more to nest deep enough. On a quiet machine a run stays under half a minute, so 120 is tight under load. I am raising it to 300 and recording the reasoning in a comment. I chose this over changing the hook depth, because that would weaken what the cases exercise. `term_seconds` reporting stays as is.